The command list always shows every command, so there is no way to narrow it to the rows of interest, such as the ones that failed. Replay failures are also hard to spot: a command whose replayed answer came back with an error looks just like the others. The list should be able to show a filtered subset while playback, selection, scrolling and state updates still act on the right commands. When a filter is on, a run should play only what is shown. Rows whose replay failed should stand out and explain why when hovered.

Right now TCommandListModel treats a list row and a command index as the same thing. rowCount returns FRows.size(). Row, StateImage and SetStateImage all take that row number. SetStateImage checks its bounds against rowCount and emits dataChanged for that same index. CellStyle reads the index straight from a QModelIndex. That holds only while every command is shown, and a filter breaks it. Once rows are hidden, view row 5 is no longer command 5. The callers in the main form mix the two freely: StartRun uses FirstSelectedRow as a command, ShowCurrentCommand scrolls to FModel->index(Index, 0), and SetPlaying sizes the state vector from rowCount.

I want to keep the whole-list index as the model's public currency for Row, StateImage and SetStateImage. The per-command caches (FRows, FStates) and the replay engine all work in command indices. Only the Qt-facing side needs translating. I'll add an optional sorted list of shown commands, FShown. An empty optional means every command is shown, and CommandAt and RowAtOrAfter stay trivial in that case. Because the list is ascending, RowAtOrAfter can use lower_bound, and RowOf is RowAtOrAfter plus an equality check. I considered a QSortFilterProxyModel, since Qt suggests it. I'm not using one because the form already addresses the model by command index and keeps the row caches and ComputeAhead in it. A proxy would force mapToSource/mapFromSource at every call site and would still need the model's command-indexed API. SetShown does a full model reset, which is cheap and avoids per-row insert/remove bookkeeping. Reset clears the filter, since a new command set invalidates old indices.

Edge cases follow from this. SetStateImage must still store the state for a hidden command, because playback updates commands that aren't visible. It should only emit dataChanged when RowOf finds a row. Its bounds check moves to CommandCount. SetStateImages has to guard against an empty filtered list, because index(rowCount() - 1, …) with zero rows would be invalid. ComputeAhead should walk all commands, not only the shown ones. RowAtOrAfter returns -1 for a negative or out-of-range command, and also when nothing at or after it is shown.

For failed replays I'll keep the state image meaning what it already means. I'll add a Qt::BackgroundRole colour and a Qt::ToolTipRole text whenever HasPlayedAnswerError holds for the command behind the row. ShownCommands returns the filter list, or iota over all commands when unfiltered, so the form can restrict a replay range to what is visible.

Elsewhere, StartRun maps the selected row through CommandAt. With no selection it uses the first shown row, and it narrows plan.Range with Within when filtered. SetPlaying, ShowCurrentCommand and OnError size by CommandCount. ShowCurrentCommand scrolls only when IndexOf is valid. PlayFinished stops the filter, recounts errors and restarts it, because the replay may have added errors an errors filter should pick up. Selection helpers need to hand out command indices, which is why SelectedCommands exists. SetRowSelected probably needs the same row/command translation, and I'll check it.

Tests should cover these points. Under a filter, CommandAt and RowOf must be inverse for shown commands, and RowOf must give -1 for hidden ones. RowAtOrAfter must skip forward to the next shown command and give -1 past the end. SetStateImage on a hidden command must change StateImage without emitting dataChanged. SetStateImages on an empty filtered list must not emit anything. Reset must drop the filter. data must map rows through the filter, and the background and tooltip must appear only for commands with a played answer error.